An animated TsGauge created in code never starts its glow sweep. Only loading from a form starts the sweep, or a refresh of the skin, and a runtime-created gauge is never loaded. It should start animating as soon as it is placed on a parent, the same as a gauge loaded from a form.

Right now the glow timer is switched on only from Loaded (and on skin refresh), guarded by not designing, animated_ on, and the timer not already enabled. A gauge built at runtime is never loaded, so nothing turns its timer on until something refreshes the skin. The natural point where a code-made gauge becomes paintable is when it gets a parent. So I will override SetParent in the header, call the base first, and then start the sweep. The start condition I'll pull out of Loaded into a private StartGlow so both paths share it.

There are two edge cases. A null parent means the gauge is being detached and must not start anything. While csLoading is set, the gauge is being streamed and Loaded will start it, so SetParent should skip then. The enabled check keeps repeated reparenting from doing harm. A test should create an animated gauge in code, give it a parent, and check that the timer runs. A test should also check that a designing gauge stays still.